A stop (cancel all calls) issued from another thread can call RfcCancel on a connection's library handle that a call ending or a close on some other thread has already closed, or is closing. The cancel should reach a connection only while it is still open. Every call should either answer or end as cancelled, and the library should stay usable under such races.

Today CancelAll walks every connection and calls RfcCancel on its handle whenever busy is set. Close tries to take the connection mutex, calls RfcCancel on the handle if it cannot, and then calls RfcCloseConnection. Open's cleanup path also closes the handle directly. Nothing orders a cancel against a close. So a stop thread can check busy and then cancel a handle that another thread closed a moment before. The header comment says only that the handle is fixed after the open. I'll put a small lock of its own on SdkConnection, a handleMutex_ guarding a closed_ flag. CancelIfBusy cancels under that lock only while the handle is open and busy. CloseOnce closes it exactly once. I won't reuse the call mutex, because it is held for the whole call, and a cancel must get through while a call runs. I'll update the thread-rules comment and send Open, Close and CancelAll through these two helpers.

There is a second effect. The library closes a connection it cancels before RfcInvoke, and the invoke then fails on an invalid handle. Invoke should therefore treat a failure or closed result seen across a cancel-generation change as the stop's cancel. The test races stops against open/ping/close and expects each outcome to be either an answer or a cancel. It requires enough of both outcomes before a deadline, and a working connection afterwards.